Money texts and the amount fields each carry their own copy of the rule that fixes the decimal part of a number text. The rule is: only digits and points are allowed, a second point counts as a digit zero, extra decimals are cut and never rounded, and zeros are padded up to the required places. The two copies must not drift apart. The money copy only handles two places. The amount-field copy also handles zero places and drops the point there. I want one shared rule that both use, with each caller's current results kept as they are.

Today NormalizeMoneyText walks the text from start. It returns defaultText on any character that is not a digit or a point. It turns a second point into '0', truncates once the count reaches 2, and appends a point and zeros up to two decimals. The amount-field Normalize has the same loop against format.decimalPlaces, returning lastAccepted on failure. It differs only in two places. It skips the appended point when decimalPlaces is 0, and it chops a trailing point in that case. Having the same logic twice has left the money path without the "second point reads as 0" comment and the zero-places handling.

I'll lift the general version, the one with the places parameter, into a shared helper. It edits the string in place and returns false on a bad character, so each caller keeps its own fallback text: defaultText for money, lastAccepted for the fields. I take the amount-field variant instead of the money one because it covers places == 0. With places == 2 the extra branches do nothing: the point is appended when none was seen, and the chop only runs for zero places. So money output stays byte-for-byte the same. The declaration goes next to NormalizeMoneyText in the header, with a comment giving the contract. It also warns that the string is unusable after a false return, since it may already have been partly rewritten. The sign handling and the "-0" prefix stay with the callers, which is why the helper takes start.

Tests should pin down "1.2.3" giving "1.20" for money. They should check cutting without rounding ("1.999" gives "1.99"), padding ("5" gives "5.00"), rejection of letters, and the negative paths. For zero places, they should check that "5." and "5.7" both come out as "5" with no point.